Two UI test files each carry their own identical copy of a helper that finds the main screen's content window. Two note test fixtures also build the same panel, field and note setup twice. Each test file should share this code rather than repeat it, so that a fix to one copy cannot miss the others.

Today one test file walks its shown controls, and another counts the windows under the content area. Each defines a private ContentWindow() in an anonymous namespace. The body is the same in both. It takes WxFactory::Current(), dynamic_casts its main screen to WxControlScreen, takes ContentArea(), and returns its window, giving null at any step that is missing. Each file includes WxFactory.h and WxControlScreen.h only for this. I am moving the helper into the harness file that already holds DialogHand and RunningMessageDialog. I name it MainContentWindow so it cannot clash with PanelWindow, which one test keeps. I declare it in the harness header next to RunningMessageDialog, with a note that it returns null until the main screen stands. Then the two callers switch over, and their extra includes go away.

I am pulling the note fixtures into a shared NoteOverFieldTest base in the area test support. NoteTest and NoteKeysTest then call its SetUp, and NoteKeysTest moves from the underscored members to the shared names. Behaviour stays the same, so the existing tests are enough as long as they still pass.